Two pty tests check the same thing in two places. One covers a run ended by a signal, the other a run stopped with SIGTSTP. Each asserts that the terminal is left as Exit leaves it: every cell a blank in the plain attribute 7, and the cursor at the top left. The check is written out twice as the same nested loop, so any change to what "left as Exit leaves it" means has to be made in both places. The two copies can drift apart. I want this check stated once and shared by both tests, with what each test asserts staying exactly the same.

Right now `EditorEndedBySignal.TheTerminalIsLeftClearedAsExitLeavesIt` and the SIGTSTP branch of `EditorStopped.AStopHandsTheTerminalBackAndAContinueTakesItAgain` each walk every cell from 1 to `T.Rows()` and 1 to `T.Cols()`. For each cell they assert with ASSERT_EQ that `T.Char` is a space and `T.Attr` is 7, and they attach the coordinates and `T.Dump()` to the message. After the loop each one EXPECTs `CursorX` and `CursorY` to be 1. The two copies match token for token. They describe one idea, the screen Exit leaves behind, but nothing in the code ties them together.

I'll lift the check into a free function near the top of the test file, taking a const `TPtyTerminal&`, and put a short comment on it saying what it checks. I'll call it `ExpectScreenLeftAsExitLeavesIt` so the call sites read as the claim the tests make. I considered a custom matcher or a predicate returning `AssertionResult`. A plain void helper keeps the per-cell messages and the Dump on failure exactly as they are now, and that is what I want.

There is one gtest subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Today the failing ASSERT ends the whole test body. With the helper, a failed cell check ends the helper, and the caller keeps running. In the signal test that means the checks on `RawOutput` still run. In the stop test the rest of the loop body and the later cases still run. The failure is still recorded, so the test still fails, and the extra output is harmless. If I wanted the old stopping behaviour I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed. The helper also has to be defined before both call sites. Putting it above `FirstScreens` does that, though it splits the comment about the first three screens from the function it describes, so I should make sure that comment stays attached to `FirstScreens`.

In another file, `MetaSendsEscapeOnRequest` is being folded into `RequestMetaSendsEscape` with the same body. This file doesn't need to change for that. The tests need no new assertions, since this is a refactor. I only need to confirm the two tests still pass, and that the signal and SIGTSTP cases still report a failing cell with its coordinates and the dump.